A GIF whose sub-blocks are all in the file, but whose LZW codes end before every pixel of the first frame is made, is still taken as whole. Qt's reader then shows it with black where the codes stop. Such a file should be treated like the other cut-short images.

Today `gifIsWhole` only walks the first image's sub-blocks up to their terminator, within a byte cap. So it confirms that the blocks are present, not that the codes inside them fill the frame. A stream that ends early, by an end code or by a code the table cannot hold yet, passes the check, and Qt paints the rest black. I'll replace the plain block skip with a pass that reads the codes and tracks only the length of each table entry, not the strings. That is enough to count pixels and is far cheaper than a full decode. It has to honour clear codes and grow the code size until it reaches 12 bits. It has to stop on the end code, on a code above `next`, or on `code == next` with no previous code, because Qt's reader stops on these too. After the stop it still has to read the remaining blocks, so that missing bytes are caught. The existing `extensions` cap stays, with its declaration moved up.

For the test I'll take the existing 2 × 2 `gif()` and swap its image data for a single block of clear, one pixel, end. That is a well-formed block sequence that makes one pixel of four. The row probably belongs beside "gif first frame cut short" and should be rejected in the same way.